Code outside the driver has no way to ask whether the driver's phase table actually calls a given package slot in a given phase. We want to check that every registered package's methods are reached by the driver. Package methods the driver never calls would otherwise go unnoticed.

The phase table, kPhaseTable, is private to the driver's source file in an anonymous namespace. Each PhaseRow holds a package pointer, which is null when the phase calls no package, and a list of slots. The Phase values (kAllocate through kEnd) are not exposed either. Rather than export the table and its types, I will add a narrow query. It takes a package method name and a slot number, maps the name to its Phase through a small constexpr table of pairs (which needs <utility>), and reports whether that row has a non-null package and lists the slot. Names that are not known return false instead of throwing. That way a test can loop over method names without special cases. I also need to make sure <algorithm> is reachable for std::find.

The declaration goes in the driver header, with the valid names documented. The package registry also gains a way to list its registered types, so a test can probably walk every type. A test should pin down three cases: a phase row that lists the slot gives true, a slot missing from that row gives false, and an unknown method name gives false.